Every test and fuzz target builds its console server by hand: it calloc's raw memory, placement-news the object and patches in whichever locks and fields that test happens to need. Each one also checks the "HH:MM:SS" stamp in its own way, and the checks disagree about which times are valid. The broadcast tests should build their server the same way as everyone else and judge stamps by the same rule, so a change in either place cannot quietly split them.

In this test file, SendToAllClientsTest::SetUp calloc's a ConsoleServer, placement-news it and creates only StateLock. Nothing else the real server needs is set. AfterStamp checks the stamp with its own loose bounds. Hours go through a string compare against "24". Minutes only need line[3] below '6'. Seconds only need line[6] at or below '6', so something like 69 seconds gets through. Other places hold a third and fourth copy of this rule: a fuzz helper that caps seconds at 60, and a digits-only check in another test header. I am moving all of them onto the shared support header, which supplies IsStampedLine and NewConsoleServer. That is better than tightening each copy in place, because keeping one rule means the fuzzers and the unit tests agree by construction.

AfterStamp still works out rest as everything after the first 8 characters, or "" for a shorter line. It hands line and rest to IsStampedLine. That function demands line.size() == 8 + rest.size(), so a short line fails because its size is not 8, and AfterStamp returns an empty string as before. SetUp calls NewConsoleServer(0, "") and asserts the result is not null. I am assuming the factory creates the locks that SendToAllClients takes. That is probably true, since the fuzz harness also stops creating its own locks, but I should confirm it. The server is still never freed, and keptServer still holds it. The existing byte-for-byte line tests should still pass under the stricter stamp rule. They pin down that a real clock stamp is accepted and that the text after the stamp is returned unchanged.